The register tests pick and check index orders by bare numbers: the KONTRAHE area is set to order 1 before seeking a counterparty code, and the tests expect DELMOTA to be left on order 3. A reader has to know the tag layout of each table to see what key a test walks or what order it expects to be kept. If that layout shifts, the tests fail with nothing to say which key was meant. The wanted outcome is that every order chosen or checked in these tests names the key it stands for, with the tests behaving exactly as they do now.

Right now the marks tests call set_order(1) on KONTRAHE before seeking "01      1", and after an empty demand register they expect DELMOTA's order() to be 3. Both numbers are tag positions. Order 1 of KONTRAHE is the counterparty code, and order 3 of DELMOTA is oper_kier+data_dok, the document date. The seek value only makes sense against the code key, and the assertion only says "the caller's order comes back" if you know 3 is the by-date order. The data tables header is getting named constants for these positions, so the tests should use them: data::kKontraheByCode and data::kDelmotaByDocDate. That needs an include of "data/tables.h".

I am not moving these tests to a per-fixture helper or to a local alias. The same bare numbers appear in the other register and suite tests, and those are being switched to the same shared constants. One vocabulary tied to the tag list is better than several test-local names that could drift. The values are unchanged (1 and 3), so every seek and assertion behaves the same. Nothing about behaviour should move, and no new test is needed beyond the existing ones still passing.

There are four places to update. The NoteMarksTest SetUp sets the order on the reference. The interest-refusal test and the F7 test set it directly on find_area after reopening the caller set. The DemandRegisterWithNothingToShow assertion checks the order. I leave the filter_text and exhausted checks as they are. I should probably also search these test files for any other bare order numbers I miss, since one left behind would undercut the point.